The Nyquist plot gives no sign of which way the curve runs as frequency rises, and its mirror image gives none either. Readers can't tell direction, which matters for reading encirclements of -1. Direction arrows are wanted along the curve, drawn the same way other plots already draw them.

An arrow helper, arrowBetween, already exists. It builds a QCPItemLine clipped to a panel, puts both ends on the panel's bottom and left axes, and draws a 1.5-wide spike arrowhead in the given colour. Right now it lives as a local function in another plot source file, next to lineAcross and the label placement code. The new Nyquist graph needs the same arrows, one set along the curve and one set against it for the mirror. I would rather share the helper than write a second copy that could drift. So I move it into this shared file, beside addCurve and qColorOf, and declare it in the header. The header comment says the head sits at "to".

The body stays exactly as it is, so the existing caller should draw the same arrows as before. That caller still needs a check that it includes the header. This file must also be able to see QCPItemLine, QCPLineEnding and QCPAxisRect, which it probably does through qcustomplot. The helper does not check whether a point falls outside the panel, because the clip rect handles that. The Nyquist side decides where arrows go and skips any that would run past the curve's end. Tests should cover the original plot's arrows being unchanged, and Nyquist arrows having their heads placed further along the curve.